Saving the language choice can leave the settings file damaged. If two copies of the game store their choice at the same time, their rewrites of the file can interleave. If the disk fills while the new line is being written, a cut-off entry can stay behind and be read later as a setting of its own. The file should end up either fully updated or unchanged.

Right now StoreLanguage deletes every existing LANGUAGE_KEY entry in a loop. It then writes a separator if NeedsSeparator says the file doesn't end in white space, and then writes the "Language=0\n" or "Language=1\n" line. That is two separate WriteString calls, and neither returns a result that could be checked. Nothing coordinates with a second running instance. Another process could be partway through its own delete-and-rewrite, and the two would each see the other's half-done file. I plan to hold a files::WriteLock on ini.FileName() for the whole delete-and-append sequence. On POSIX that lock is taken on the file's folder. The lock is released when it goes out of scope, which covers the early returns too. If the lock cannot be had, the sequence probably still runs without it, as before.

For the write itself, I'll build the separator and the line into one string and pass it to WriteStringWhole. That function flushes the text and, if the flush fails, cuts the file back to the position where the text began. Using a single call matters because two calls would let the separator survive on its own. Tests should check two things. First, a simulated full disk should leave the file byte-for-byte as it was before the append. Second, two concurrent stores should end with exactly one Language entry.